Aria tables cannot be read today: only MyISAM, InnoDB and CSV are supported. Reading Aria tables is wanted, and their BIT columns must decode correctly. Aria, like MyISAM, keeps a BIT column's leftover bits among the NULL bits rather than in whole bytes.

When a column is settled, settleColumn sets PackFlag::BitAsChar on every BIT column unless the table's engine is MyISAM. That flag means the value is stored as whole bytes. MyISAM is not the one engine that puts the odd bits next to the NULL bits. Aria uses the same row layout as MyISAM for this, so once Aria tables are opened through the MyISAM-style row code, their BIT columns would be marked BitAsChar and read at the wrong offsets. The row lengths and the column positions after them would likely shift too.

The fix is to exempt kEngineAria alongside kEngineMyisam, with the engine code pulled into a local so the condition stays short. I keep this as a plain engine check rather than moving the rule into the row-layout rules, because the flag is decided here, from the definition, before any engine is opened. A partitioned table's engineCode is the partitioning code, so whether its Aria partitions get the right flag still needs a look. A test should parse an Aria definition with a BIT column whose width is not a multiple of 8. It should check that BitAsChar stays clear and that reading a row returns the right value, while InnoDB still gets the flag.